Each command's panel shows a line-cost mark ("MP_FL x N") telling the operator how many lines the command takes in a routine. The batch run's line-cost table is what the block check actually counts, but nothing ties the two together. A panel can show a cost the check never counts, or a mark on a command a routine cannot hold, and no test would fail. I want the panel marks held to the line-cost table for every command. The few deliberate differences should be named, each with a stated reason.

The batch-run tests already check that LineCostTable covers exactly the command catalogue, and that the retired names like CONTINUE_INTP_ARRAY are gone from it. Nothing compares that table with the panels' lineCost, which is what the operator sees. So I'll walk LineCostTable. For each entry I'll look up the panel with panels::FindPanel, assert that it exists, and expect panel->lineCost to equal e.cost. That covers cost 0 too: a command a routine may not hold must show no mark.

The routine brackets are the real exceptions. MP_CREATE and ISR_CREATE open a block, and their opening row is not counted in it. ISR_CLOSE closes an interrupt routine. All three cost one line in the table where they close or nest a block, yet their panels show no mark, while MP_CLOSE's panel does. I don't want these to be silent skips. Each goes in a named list with a reason, which SCOPED_TRACE prints on failure. For each one the test asserts that the table cost is 1 and the panel cost is 0, so a change on either side is still caught.

I also count how many exceptions the loop reaches and compare that with the size of the list. That way a stale entry, such as a renamed bracket, fails instead of lingering. The file needs panels/panel_table.h, and the std::map it uses should probably have its header included explicitly too.